When the clean-up has a watched record of a program's install, it should use it. Keys and values the setup created should count as firmly the program's. Values the setup only changed should get their earlier data back rather than being deleted. A backup restore should undo that without overwriting anything written since.

Today a `Node` in the check tree can only say that an item goes away. `Reason` has the folder- and name-based kinds and `BrokenEntry`, but nothing that says a watched install recorded the item. So a value the setup merely changed, say an existing setting it overwrote, would be deleted outright, and the user would lose what was there before. I am adding two reasons, `WrittenBySetup` and `ChangedBySetup`, so the scan form can say why an item is listed. I am also adding a put-back mark on the node: a flag plus the old type and bytes, set through `SetPutBack`. Carrying the old data on the node seems better than a separate side table, because the removal and backup code already reach the node.

Several other places have to follow. `OfferOf` should treat `WrittenBySetup` as evidence, the same as `PointsIntoFolder`. `RemoveValue` should write the old data back when the node is marked put-back. A put-back should count as done only if the value then holds exactly that data, and a missing key should count as a failure, not as done. The backup has to keep both the data before the clean-up and what the clean-up wrote. Restore then writes the earlier data back only while the value still holds what the clean-up put there. The manifest needs a new line kind so it round-trips, including the "absent" case, where a restore deletes the value. Tests should pin down that round-trip and the "changed since" refusal.